The coverage dialogs (TfrmCobertura and its "sem grupo" list, TfrmSemGrupo) are the only ones that still wire up their own raw server connection and repeat the call, check and decode boilerplate. They also sit in a namespace that doesn't match their package. Move them onto the package's shared server-link handling and into the Ger10200 cobertura namespace, so they behave like the rest of the package.

Right now TfrmSemGrupo takes a clientlib::TNetConnection and, inside a WaitScope, calls net.call("GetSemGrupo", …). It decodes the CBOR packet in a lambda and passes the result to CheckResultServ(…, true, 0). The parent TfrmCobertura builds that connection by hand: server name, throwException off, and a BeforeConnect that sets host and port. The same pattern is repeated for GetCobertura. The package already has a NetRemoteObject that takes a name and a protocol object, so I'll construct it with "netRelatorios" and protocol::kRelatorios. Its packet(method, args) collapses call, decode and error check into one line. Errors should still be shown and abort the call, as the header comment promises, and I still need to confirm that packet() does exactly that.

In this header I swap the forward declaration to fiscal::ger10200::NetRemoteObject, change the constructor parameter, and rename the namespace to fiscal::ger10200::cobertura. The .cpp files switch to method::GetSemGrupo and GetCobertura, and kServerRelatorios goes away. The connection is now opened by its first call, so I'll update the header comment to say so. The reporting test's static_casts need the new namespace. The test should still check that the coverage table loads 6 rows and that the sem-grupo list gets its row count from the server.